When a curve page holds many more samples than the plot has pixel columns, the curve is thinned to every n-th sample. Anything between two drawn samples simply vanishes: a month of one-second data viewed at an hour per pixel hides one-second drops and peaks entirely, so the picture can look flat when it is not. Every column should show the true range of the samples it covers, in time order, so short spikes stay visible at any zoom. Pages with at most one sample per column should look exactly as they do now, and wide pens must not become much slower.

Today CurveStrokes asks CurveStride for a step from the window span and plot width and walks only every stride-th sample. At 3600 samples on 360 pixels that is every tenth sample, so the polyline has an entry point plus samples 10, 20, …, 3590. A later page enters from the last multiple of the stride left of it, sample 7180 in the wide ramp test. The thinning is the whole problem: the samples it skips are never looked at, so a spike that falls between two kept samples leaves no trace. This is aliasing, not rounding, and no choice of stride fixes it short of a stride of one.

Drawing every sample would be correct, but for a month at one sample a second that means millions of segments mostly overdrawn in the same few columns. What I want is the standard decimation for line plots: per pixel column keep the first, the lowest, the highest and the last sample, and emit them in the order they occurred. Min and max alone would show the column's extent but break the connection to the neighbouring columns and could draw a false slope. First and last keep the line joining up correctly, and time order keeps a rise followed by a fall as a rise followed by a fall. Where two of the four are the same sample, or land on the same point, I emit it once, so a monotonic ramp costs two points per column and only columns that hold a fall need a third.

The column of sample i follows from the existing placement, x = (i + 1 - m_fHorzMin) * W / span, truncated toward zero. That means column c of the 3600-sample ramp holds samples 10c − 1 to 10c + 8, and column 0 of a later page also takes the samples just left of the window whose truncated x is 0. The entry point for a later page becomes the last sample of the column left of the plot rather than a stride multiple, so the wide ramp now enters at sample 7189. The scan still stops after the first point at or beyond the right edge, which here is sample 3599 at x = 360. With m_bSkipNegative, a negative sample lifts the pen only when its column holds nothing else; otherwise one stray negative would split every column's stroke. When a page has at most one sample per column none of this applies and every sample is drawn exactly as before.

The header loses CurveStride. I replace it with CurveDrawsColumns, a predicate for whether a page has more samples than columns, because the painter needs to know that. Decimated curves zigzag up and down inside columns, and filling a wide pen's outline for one long polyline gets expensive faster than the polyline gets longer. For pens wider than one pixel I draw such strokes in short pieces that share their end points. Their round caps make up the round joins, so the picture is the same. I pick a piece length and keep it a constant. One-pixel pens stay whole so their dash patterns run on across joins, and non-decimated curves are drawn whole as they always were.

The stride test becomes a test of the column points. It checks the exact count, 1 + 2·360 + 35 + 1, the entry, the first two columns, column 10, where the ramp peaks at 99 and drops to 0, the last column, and the final edge point. The later-page test checks the new entry at height 89, then 90, then 99 as the highest and 0 as the lowest in column 0.

I also add a rendering test matching the complaint. It builds a month of 50s with a one-second 10 and a one-second 90, at 3600 seconds per pixel. The spike columns must be painted from the flat line at row 200 to the spike's own row and not much beyond, and an ordinary column must show only the three-pixel flat line.